After a wrong screen-saver password, the check dialog shuts its field for a moment. Closing it with Esc and opening a new dialog lets the next guess through at once. The pause after a wrong password should hold across dialogs, so guesses cannot be sped up by reopening.

Today PasswordCheckDialog::refuse disables the field and buttons and starts retry_, a single-shot timer with a fixed kRetryDelayMs interval. The timer lives in the dialog, and Esc still cancels. So a fresh dialog starts open, and the delay only lasts as long as one dialog does. The wait has to live somewhere that outlasts the dialog. ScreenSaverPassword is the natural home, since each check dialog gets it by reference. I will give it a steady_clock time point, nextTry_, set by shutTriesFor and read back by untilNextTry. I use steady_clock rather than system time so that clock changes cannot shorten the wait.

A default-constructed time point lies in the past, so untilNextTry clamps to zero and a fresh object lets tries through. I round up with ceil so a sub-millisecond remainder is not dropped to zero. The dialog constructor then asks untilNextTry and, if anything is left, shuts itself for that long. refuse records the wait and shares the same shut-off path, which starts the timer with the wait it is given instead of a fixed interval. A test should refuse once, close the dialog, open another at once, and expect its field disabled until the remaining time passes.